In the restore window, some labels and the case-sensitive check box cut off their text when the desktop font is wider than the font the form was designed with. This is most visible on the searched/found counters in the search frame. Users should always see each caption in full, whatever the system font. Widgets whose text already fits should keep their designed size.

RestoreView creates a QLabel for each Label control and a QCheckBox for chkCaseSensitive, binds each one, and then calls place(), which gives the widget the geometry from the form. Those widths were measured in a different font. When the local font renders wider, sizeHint() is wider than the placed width and Qt clips the text. The frame labels in frmRestore::layOut() also all get a fixed width of 600, even though their columns are spaced unevenly, so I am giving each of them its real column width in that function.

For the fit itself I want a small helper that runs after place(). If the widget's width is below sizeHint().width(), it resizes to the hint and keeps the height and left edge, so the widget grows only to the right. I am not using setMinimumSize or a layout because the whole form is positioned by hand, and widgets that already fit must not move or change. Growing to the right could overlap a neighbour. That should be acceptable because most of these sit at column starts, but the tight counter rows still need a check. A test should make a label whose text is longer than its placed width and assert that its width reaches sizeHint while its x position and height stay the same. It should also assert that a label that already fits keeps its width.